The invert benchmark compares the server's end-to-end time against a "bare pipe" baseline, but that baseline runs both ends of the pipe as two threads inside the benchmark process. The server is a separate process, so the comparison is not like for like, and the filter-versus-pipe ratios may blame the server for costs that come from crossing a process boundary. The baseline should put the pipe's far end in a process of its own, as the server is. The old in-process figure should still be reported beside it, so the two can be compared in the same run.

Right now each of the five rounds takes the pipe baseline with BarePipeTransfer, which copies block into copy between two threads of this process. bareTo and bareBack call it with the same arguments. So the "to server" and "back" figures are two samples of the same thread-to-thread transfer, not two directions. The filter, meanwhile, goes to a real server process. The start, fetch and end-to-end ratios against the bare pipe therefore mix the server's own work with the cost of talking to another process.

I want a peer process that holds the far end of a pipe the benchmark creates, and opens it the way the server does. The helper header gets a small set of routines for this. One starts the peer with the pipe name, length and piece size, then waits for it to connect. Another times sending the bytes until the peer's one-byte answer. Another times a one-byte ask until all the bytes are back. The last closes the pipe and waits for the process to exit. In the benchmark, the peer starts once, before the loop, sized to block. If it cannot be started, main returns 1 rather than reporting a meaningless baseline. bareTo is taken before the filter start and bareBack after the fetch, as before, so both sides still see the same load. The peer is stopped after the loop and before the server is told to quit.

I could simply swap BarePipeTransfer for the peer calls. But the thread figure is useful too: the gap between it and the cross-process figure shows what the process boundary itself costs. So I keep it as threadsTo and threadsBack. The back leg runs from copy into block, but both legs still make the same thread-to-thread transfer, only with the buffers swapped. Their sum is reported as pipe_round_trip_in_process_same_bytes, and the end-to-end time over it as filter_e2e_vs_pipe_in_process. The oneCall measurement stays between threads, and its comment now says so. The header comment explains that the bare pipe's far end is a process of its own.

Some edge cases. A failed move makes the peer timings return 1e30. Under std::min, one bad round is ignored, and only a peer that fails every round shows up as a huge figure. The peer's length is fixed when it starts, so block.size() must not change between rounds; it does not in this loop. The peer executable is looked up beside the server executable, so it still needs to be built and placed there. That needs checking in the build files. The existing figure names pipe_bare_to_server_same_bytes, pipe_bare_back_same_bytes and pipe_round_trip_same_bytes keep their names but now mean cross-process. The filter_*_vs_bare_pipe ratios follow them, and so does filter_e2e_vs_pipe, probably through baseline.

To check it, the cross-process round trip should come out at or above the in-process one in the same run. The to and back figures should now differ from each other, instead of being the same measurement taken twice. The process should exit cleanly, with the peer gone before the server quits.